The hide dialog gets the folder it should hide from a process-wide state object. Whoever opens it must first set PendingFolderPath and PendingAction, and the dialog clears both when it finishes. This hidden hand-off makes the dialog hard to test and easy to misuse, because a caller can forget to set the path or find stale values left behind. The dialog should receive the folder to hide directly from whoever opens it. Its behaviour should otherwise stay the same: the same checks, messages, refresh request and outcome handling. It should no longer depend on shared process state.

Right now DialogLocked::Load takes a ProcessState reference from State() and passes s.PendingFolderPath to AddFolderToList. On the DriveRoot outcome it uses that same field as a fallback for the path it shows when result.path is empty. On success it clears PendingFolderPath and PendingAction before writing RefreshRequest to the mailbox. The test helper mirrors this by setting both fields on State() before constructing the dialog. The dialog's only real input is this global, and that coupling is what I want to remove, in the same spirit as the login and password dialogs moving to an explicit Session.

I'll make the path a constructor argument stored in folderPath_, and have ShowDialogLocked take it and forward it. I considered keeping the global and only reading it once in the constructor, but that would still require callers to write global state first. Passing the path explicitly makes the dependency visible at every call site. With that change the clearing of PendingFolderPath and PendingAction at the end of Load has nothing left to do, so I drop it and remove the startup/state.h include. Whoever calls ShowDialogLocked still needs a look, because those callers have to pass the path now. Any remaining reader of PendingAction probably needs the same review.

The DriveRoot fallback should keep its meaning: show result.path when it is non-empty, otherwise the path the dialog was given. The header needs <QString>, and its comment should refer to folderPath instead of the global field. The test's Request(path) now just constructs DialogLocked(path). Tests should check that the given path reaches AddFolderToList and appears in the drive-root message, with no global setup involved.